The line tests say nothing about PolyPolyline, or about how points are placed when the map only moves them by whole pixels. PolyPolyline should draw exactly what one Polyline call per polyline draws, for any pen, raster operation, clip and colour depth. It should also leave the current position where it was. One-pixel lines in 32-bit pictures should match 24-bit ones pixel by pixel. Lines under a whole-pixel shift should land where the general transform puts them, even for points far outside the device's range. Without tests, any fast path here can go wrong unnoticed.

The existing line tests already check that solid one-pixel outlines inside the clip come out the same in 32-bit and 24-bit pictures. They also check that Polyline joins its segments with no gaps and no doubled pixels. Nothing compares PolyPolyline with Polyline. Nothing checks the case where the page map is a plain integer offset against the case where it needs the full transform. These are the two places where a drawing layer is likely to take shortcuts. PolyPolyline may hand many polylines to the rasteriser at once, and a pure shift may skip the floating-point map. A shortcut that differs from the general route in a single pixel is the kind of bug nobody spots by eye.

For PolyPolyline, the reference I want is the plainest one: the same polylines drawn with Polyline, one call each, in order. The comparison has to run under every condition that could make batching differ. That means solid, dotted and dash-dot pens, wide pens, R2_XORPEN as well as R2_COPYPEN, no clip, a single clip rectangle, and a region made of two overlapping rectangles. XOR is the key one. If a line is dropped or drawn twice, it changes pixels under XOR, but only if the picture underneath isn't uniform. So each Dib gets Scramble with a fixed seed before drawing. Each case gets four pictures: together and one by one, at 32 and 24 bits. I compare each pair at the same depth, then 32 against 24.

The shapes need variety. I use a seeded std::mt19937 so that every run draws the same figures. There are forty polylines of two to five points, taken in rotation from three kinds. Some are short walks of up to three pixels per step, clamped to the picture. Some use random points inside it. Some use points between -30 and 90, so lines run past the 64 by 48 picture and the clip code has work to do. Before drawing, I call MoveToEx to 7,9 and check afterwards that the current position is still there, since neither PolyPolyline nor Polyline may move it.

For the shift test, the reference is a world transform that is a hair away from identity: off-diagonal terms of 1e-30 and -1e-30 plus the offset. It should go down the general path and place points the long way, while giving the same pixels as the SetViewportOrgEx route. I compare the two pictures and also require some black pixels, so that two empty pictures can't pass.

The edge cases are the reason this test exists. Ordinary offsets, negative ones and large ones (1000, -2000) are easy. Points of plus or minus two billion are not. Those lie far beyond the device's range, and the expectation written into the test is that such points are held at the edge of the device's range. The cases cover this on each axis alone and on both axes together with a small offset. If the fast path clamps in a different order than the general path, these cases will show it.

Other files are changing with this: path tests for figures stroked and filled in one call, a layer canvas, and text drawn as recorded path calls. These all fit the same theme of batched calls matching call-by-call drawing. Here I need std::clamp and std::count as well as std::mt19937 and std::uniform_int_distribution, and this file probably includes <algorithm> already; that still needs a check.